The checksum planner walks BPS actions by hand to find the long source stretches a checked run leaves to the check, and callers that want to apply a front-to-back patch have to reach into BPS internals too. Every new format applied front to back would need its own special case in the planner and in the apply paths. The format table should be the single place that knows how to apply such a patch and how to list its long source stretches. It should refuse, or report nothing, for formats applied some other way, such as IPS.

Today long_stretch_cuts in the checksum planner takes a bps_patch straight from checked.bps_header and walks it with first_bps_action and take_bps_action. It keeps every action that bps_stretch_deferred accepts and writes its two ends, offset by start, into the plan's cut array. plan_cuts and make_checksum_plan branch on checked.bps. So the planner is tied to BPS even though what it really cares about is that the patch is applied front to back. The format table already records APPLIED_FRONT_TO_BACK for BPS, so the knowledge is there. It is just not used.

I'll give each format entry two more slots: an applier, and a walk over long source stretches that reports (from, length) to a C-style visitor with a context pointer. BPS fills them with thin wrappers over apply_bps_patch and the existing action loop. The other formats get nulls. Public apply_front_to_back and visit_long_source_stretches look up the entry. A callback keeps the planner's cut bookkeeping, with hold_cuts and its out-of-memory path, on the planner's side. The format code never allocates for it. A visitor that returns 0 stops the walk, and I'll map that to -1 in long_stretch_cuts. Building a vector of stretches instead would add allocation to a path that is already careful about room.

Edge cases: a non-front-to-back format, or one with a null walker, visits nothing and returns 1. Applying such a patch returns APPLY_DAMAGED. The BPS walk should stop quietly at the first action that is not BPS_SOUND, as the old loop did. Stretches must come back in target order, and the sort and dedupe step stays in the planner. The planner's checked_patch and checksum_plan need a front_to_back flag, and the summary has to replace bps/bps_header. Other users of those fields probably need updating too.

The test should build a BPS patch over a 64 KiB source that mixes a short source read, a target read, one long source copy (8192, 20000) and a short copy (5, 9). Applied in memory through the entry, it must give the model's target and CRC. With a threshold of 4096 only the long copy should be listed. A small IPS patch must be refused by the applier, and the walker must visit nothing for it even with a threshold of 1.